The benchmark baseline for a hand-written channel is unfair to the procedure-call channel. The hand-written Add and Push channels check each child with dynamic_cast. The framework's converters tell the common kinds ("Value", "Value Vector", "CoreRef") by exact type. So "native" costs include cast overhead the framework does not pay, and the comparison is skewed. I want the main baseline to check children as carefully as the converters do and in the same way. I also want the dynamic_cast variant kept as a second column, so readers see both, for both the Add and Push evaluations and the scene benchmark.

Today NativeAdd is templated on a bool, kChecked. When it is checked, it casts each child with dynamic_cast. When it is not, it trusts the link's type record and casts without a check. NativePushChannel is a plain class with one checking mode, dynamic_cast. The header comment says the hand-written channels take "the same care as the framework's converters", but then it notes that they do it with dynamic_cast. That is exactly where they part from the converters. The converters use typeid equality against final kinds and fall back to dynamic_cast only for a float link that holds something else. Across shared libraries, dynamic_cast compares type names, so the native baseline probably pays more per child than the procedure-call path does. That inflates it and flatters the framework.

A bool can't express three strategies. I'll replace it with an enum, ChildCheck, with three values. kDynamicCast is the current checked path. kExactType mirrors the converters. kTrusting is the current unchecked lower bound. NativeAdd becomes NativeAdd<ChildCheck>, with explicit instantiations and aliases for all three. NativeAddChannel stays the dynamic_cast one, so existing users keep their meaning. NativeAddTypedChannel is new. NativeAddUncheckedChannel maps to kTrusting. NativePush becomes a template as well, but only over kDynamicCast and kExactType. No unchecked Push benchmark exists, so a third instantiation would be dead weight. Its aliases are NativePushChannel and NativePushTypedChannel.

I could instead add a separate typed class next to the existing ones. That would duplicate the bodies of GetFloat. A single helper in the implementation file, templated on the target type and the check, keeps the Add and Push bodies identical across modes, so any timing difference comes only from the check itself. For kExactType, a float target first compares typeid against Ubo_ValueChannel and falls back to dynamic_cast. Any other target must be final, which a static_assert guards, so a single typeid comparison decides it.

There are edge cases. An empty link must still yield null in the typed path before typeid dereferences it, because typeid on a null polymorphic lvalue throws. A float link holding a vector or a procedure-call channel must still work through the fallback. The status values returned for a missing or wrong child must match across all modes. Otherwise the baselines aren't comparable.

Beyond the header, a few other things have to change. The scene maker list gets a MakeNativeAddTyped next to MakeNativeAdd. The eval benchmarks gain Eval_Add_NativeTyped and Eval_Push_NativeTyped, and the scene benchmark gains Scene_NativeTyped. The explanatory comments in those files should name the typed channel as baseline (a) and the dynamic_cast one as its second column. The header's opening comment should stop claiming the hand-written channels use dynamic_cast as their only way. The enum's comment should explain each mode, and note that kTrusting is unsafe for a channel whose record lies.

For testing, each benchmark's Worked check already confirms the result. That is the check to lean on: the typed Add must produce the same sum, and the typed Push the same moved position and positive speed, as the dynamic_cast versions. It would also be worth pinning down that a Value link takes the typeid path and a non-Value float child still resolves through the fallback rather than returning null.